The calibration page's sweep display code doesn't follow the naming used elsewhere in the project. Constants carry a "k" prefix (kPlotHeight, kFrameInterval, kCountsRange and so on) and data members carry a trailing underscore (bar_, readings_, pending_). That makes this code read differently from its neighbours. I'd like these parts named like the rest of the project, with no prefix and no suffix, and no change in behaviour. The header comment on the sweep display also says it repaints about 30 times a second. The code uses a 50 ms frame, so the comment should match.

In this file the plot's placement constants are kPlotLeft, kPlotOverlap and kPlotHeight, and the frame pacing constant is kFrameInterval at 50 ms. SweepDisplay keeps bar_, plot_, unshown_ and shown_. Sample() adds each reading to the plot and calls Show() once kFrameInterval has passed since shown_. Show() advances the bar by unshown_, then lets the plot repaint its pending area, and falls back to repainting the bar alone. Nothing here is broken. The task is to rename these to plain names, as the project uses elsewhere, without touching the logic.

Renaming only this file isn't enough. The SweepDisplay members are declared in its header, so the declarations have to change together with the definitions. SweepPlot uses the same style for readings_, markers_, scaleTop_, cache_, pending_, drawnTo_, swept_, sweeping_ and the rest, and for kSmallestTop, kCurveColour and kTextGap. It should change in the same pass so the two files stay alike. SweepPlot reads CalibrationCore::kCountsRange, so that constant becomes countsRange, and every other use of it in the project needs a look. I also mean to fix the SweepDisplay class comment. It says the repaint happens about 30 times a second, but the frame is 50 ms, which the .cpp comment already calls about 20 pictures a second. I'll state it as once a frame, every 50 ms.

The one real hazard is shadowing. The SweepDisplay constructor takes parameters called bar and plot, which will now share names with the members. In the initialiser list, bar(bar) still sets the member from the parameter, which is correct. Inside the constructor body, bar and plot then mean the parameters, not the members. Both hold the same pointers, so setRange and BeginSweep still act on the right objects. I'll keep it that way rather than rename the parameters, but a build with shadow warnings may complain, so that needs checking. CreatePlot's local auto* plot is in a free function and conflicts with nothing.

In SweepPlot, plain member names like step, line, labels, readings and pending may clash with locals or parameters in methods I don't touch directly. SetCalibrationLine and SetMarkers probably take arguments that now collide with line and markers, so every method body needs reading. Any spot where a local would now hide a member must keep meaning what it meant. Accessors such as CalibrationLine() returning line, and MarkerLabels() returning labels.labels, keep their public names, so callers and tests are unaffected.

I considered other options. I could leave the members alone and rename only the constants. I could use a m_ prefix to avoid shadowing. Both would leave the code still out of step with the project, which defeats the point. A plain rename is mechanical, keeps the diff readable, and the compiler catches any name I miss. A wrong shadowing case, though, would compile silently, which is why those methods need a careful read.

No new test is needed, because nothing should change. The existing tests of SweepPlot's readings, markers, scale top, labels and readout, and of the sweep display, should pass unchanged. Worth confirming: the plot still rebuilds its cache when FitScale grows the scale. The bar should still reach SweepSampleCount by the end of a sweep, since the destructor calls Show() and flushes unshown.